In the versions window's comparison view, each diff line starts with a full-width marker (a full-width space for unchanged, "－" for removed, "＋" for added) followed by an extra half-width space. That space looks loose next to the CJK text. Each marker should sit directly against the line's text.

Right now PutLine writes a color switch and then a marker string for each DiffLineKind: "　 " for Same, "－ " for Removed and "＋ " for Added. Each of these is a full-width glyph followed by an ASCII space. The full-width character already takes a full CJK cell, so the extra space only adds an uneven half gap before the text. I'll make the marker just the single full-width character and leave the color codes and the shading logic after the switch alone. I'm not adding a separator in another place, because the full-width glyph already gives the text enough room.

The Same marker has to change the same way as the other two. Otherwise unchanged lines would sit half a cell off from changed ones. The versions window test looks for "－ 旧的正文" and "＋ 序章的正文" in the shown text, so its expectations need to become "－旧的正文" and "＋序章的正文". That pins down that the marker is directly followed by the line's text.